Several font test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. The copies are nearly identical but drift: one returns an empty array when the file is missing, another returns a marker string. The font-record tests carry one of these private copies. They should use a single shared test helper instead, so every suite reads back written files the same way. No test expectation should change. Only the reading step should differ, with less duplicated code to maintain.

Right now the font-record test file has its own anonymous helper, readFile, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Four tests use it. WritesTheRecordLineByLine compares the whole written record byte for byte. WithoutCharactersTheCodeTableIsWritten and ValuesFrom8000UpAreWrittenAndReadAsCodeTablesHoldThem split the output on '\n' and look at line 10 or 12. WriteFailuresLeaveTheFileAlone checks that the MapCodes line lands in the file. These tests care about exact bytes, CRLF line endings included, so the helper must do no text-mode translation.

The same helper sits in other font suites under different names. The collection tests have readFile plus a writeFile that asserts. The font-functions tests have a writeFile returning bool plus a readFile. The downloader tests have fileBytes, which returns "<missing>" on failure. The need is to get rid of that duplication, not to fix a bug. I'm moving all of these suites onto one shared support header, with testenv::fileBytes for reading and testenv::writeBytes for writing. Here that means including "support/FileBytes.h", deleting the local readFile, and calling testenv::fileBytes at the four call sites. The other suites make the same swap in their own files.

I could have kept each private helper and just renamed it to match. That leaves the bodies free to drift again, and the "<missing>" versus empty difference shows they already have. A shared header gives one definition and one place to decide what a missing file returns. I'm not touching the code under test. WriteXML and the record format stay as they are, and the expected byte strings stay verbatim. Only their continuation lines are re-indented to line up under the longer call.

The edge case I want to think through is the missing-file result, since the copies disagree. In this file every read happens after a successful WriteXML. So a missing file already means a failed test, whatever the helper returns. A sentinel like "<missing>" would still fail the full-content EXPECT_EQ and the contains check, which is all that matters. The split-and-index tests would go out of range on a short result either way, so nothing changes there. The check that a failed write leaves no file still uses QFile::exists, so it doesn't depend on the helper at all. The shared helper's exact failure value still needs a look so the downloader suite keeps the behaviour it relied on. Also, the local writeFile that asserted is replaced by a bool-returning writeBytes, so its callers need their own ASSERT_TRUE, as the font-functions tests show.

Besides this file, every other test that defined its own read or write helper should switch over. Once the local definitions are gone, a missed call site will fail to compile rather than quietly keep a private copy. The support header also has to be part of whatever test-support target these suites already link, which I still need to confirm in the build files.

No new test is needed, because the existing assertions are the specification. After the switch they must pass unchanged. In particular, the exact CRLF record in WritesTheRecordLineByLine, the leading and trailing indexes on lines 10 and 12, and the signed values "-370 -32768 32767 -1" show that the shared reader returns raw bytes just as the old one did.